There are two problems when loading an address. Typing or picking a folder path clears the metadata panel, so the user loses the record they are working on even though only the folder is shown. And a failed fetch reports nothing but "ErrorCode: N". Folders should leave the record alone, and fetch errors should say in words what failed and on which host.

In LoadMetadataFromURL, the local branch saves the HTML when the target is a page. Any other case falls into a bare else that calls MetaPanel->Clear(). A local folder lands there too, so navigating to a directory wipes the record. The fix is to clear only when localPath is not a directory, using QFileInfo::isDir, and leave the record untouched otherwise. I'm not widening the save path to folders, because there is nothing to write into. A missing path probably still clears, as it does today.

In the remote branch, the MsgBox builds "ErrorCode: " plus inet.ResponseCode(). ListLoad::fetchInto does the same. The Inet class is getting errorCodeMessage(), which keeps the "ErrorCode: N" prefix and adds the reason and host. Both callers should use it so they phrase errors the same way, and anything that matches on the prefix keeps working. Tests should pin two things: a directory path leaves MetaPanel items intact, and an unresolved host yields a message that names the host.